The cluster view cannot ring the stars it marks, for example those whose atlas rows hold life. Each star should get a ring drawn outside its marker so marked stars stand out in both views. Ringing many stars has to stay as fast as drawing the star discs.

Today QtCanvas stamps only filled discs. Discs flushes, works out the radius in pixels and falls back to PaintEllipse for large radii or an unstampable target. Otherwise it takes a stamp from StampOf, keyed by colour, radius and half-pixel place, and blends it straight into the image. The base Canvas will probably gain a Circles that loops over Circle. For Qt, though, I want rings to use the same stamping. Looping over single ellipses would throw away the speed Discs was built to get.

So I'll move the body of Discs into a private Stamp that takes a filled flag, and have Discs and Circles both call it. StampKey gets a filled member, so a ring and a disc of the same size never share a stamp. The fallback passes filled on to PaintEllipse. One catch: StampOf builds each row as a single run from the first covered pixel to the last. A circle's hollow inside would then be blended too. Those pixels are transparent, so that wastes work but probably changes nothing. I'll split each row into separate runs of covered pixels anyway. A test should check that rings appear around the marked stars only.